On Linux a file or folder name can hold bytes that are not valid UTF-8. The program shows such a name as text, and that text can stand for a different file, for example a real "a\uFFFD.txt" sitting beside "a\xFF.txt", or for no file at all. Encrypting, decrypting, locking, unlocking or revealing passwords can then act on the wrong file, or fail in odd ways. Any command given such a name should refuse it with a clear message telling the user to rename it, and leave every file untouched. Names that really contain U+FFFD should still work.

Today the commands take the QString shown in the list or tree and hand it straight to file operations. When QFile::decodeName meets a stray byte such as 0xFF, it turns it into U+FFFD. Encoding that text again gives the three bytes EF BF BD, not the original byte. So the text names another path. That path may be a real sibling file, in which case we would encrypt or overwrite the wrong thing, or it may not exist at all. What is missing is a way to tell a name that is truly spelled with U+FFFD apart from one that only decoded that way.

I want a small shared helper that answers one question: does this name survive decoding? I can't just reject any string containing U+FFFD, because "ok\uFFFD" is a legitimate name. The helper checks the bytes themselves. For a path I also have to look at every component. Inside a folder "sub\xFF", the path "sub\uFFFD/inside" is wrong even though "inside" is fine. So I walk the components, and where the shown text has a U+FFFD I probably read the parent directory's raw entries to see whether one of them matches. The refusal text is "The name of <path> can't be read correctly. Please rename it."

Every entry point needs the check before doing any work. That covers checkEntryToEncrypt and checkEntryToDecrypt, which also deselect the entry, refuseUnusableShownFile, lockRefusal, unlockFolder, and revealStoredPasswords for .vxp entries.

The unit test creates real raw names with open and mkdir, because QFile cannot spell them. It expects a refusal for "x\xFF" and for a path under "sub\xFF". It expects none for "plain" or for "ok\uFFFD". It also checks the byte-level answer directly. Cleanup has to unlink the raw names itself.